The Unicode RTF export of the hub text can only be produced by pulling the hub through a stream one byte at a time. The other hub writers are moving to take runs of bytes straight from a reader, and this one cannot join that path. It also decodes UTF-8 with its own loose code that never checks the continuation bytes. I want the Unicode RTF export to accept the hub in runs of any size, split anywhere, and give the same RTF as before for well-formed input. The existing whole-stream entry point must keep working for current callers.

Today write_hub_unicode_rtf writes the RTF start for the font, builds a UnicodeRtf over the output stream and then loops on hub.get(). For each lead byte of 0xC0 or more it works out how many bytes follow, reads them with more get() calls, and builds the code point in the same pass. Those follow bytes go into a small HeldBytes so that UnicodeRtf::text can pull them as though it were reading a stream. It opens and closes the roman font with roman_start and roman_end depending on is_tibetan of the code point, and white space never opens roman. The whole design assumes it owns a pull stream, so it cannot be handed a run of bytes from a reader.

The fix is to turn the loop's state into an object. HubUnicodeRtfWriter holds the output stream, the UnicodeRtf, a Utf8Decoder and the roman flag. Its constructor writes the RTF start. take(bytes, n) feeds each byte to the decoder, and every finished code point goes to character(). finish() closes the RTF and reports 0 or -1 from the flush and the output's error state. sink() wraps take in a HubSink whose callback returns false once out_ has an error, so a reader can stop feeding a writer that can no longer write. write_hub_unicode_rtf becomes a thin wrapper: it drains the hub with tsd::read_rest into take and then also folds hub.error() into the result, as it does today.

I could keep the hand-rolled decoding and make it resumable across runs. Using the shared Utf8Decoder is better. The decoder already holds a partial sequence between calls, which is exactly the run-boundary case. It also probably handles bad lead and continuation bytes the same way the other hub writers do, which the old loop never checked. Because character() gets a code point rather than raw bytes, I re-encode it with put_utf8 into HeldBytes. The first byte goes to rtf_.text as the lead, and the rest are pulled from the held bytes. That means HeldBytes changes in three ways. Its array becomes char to suit put_utf8. Its read position starts at 1, since byte 0 has already been passed as the lead. Its get() casts back to unsigned char so bytes above 0x7F are not read as negative.

The roman-switching rule stays as it was: anything that is neither white space nor Tibetan opens roman, and Tibetan closes it. The white-space test now runs on the decoded code point instead of the raw lead byte. That is the same for ASCII. is_tibetan is needed only where character() is defined, yet the include of tibetan.h moves into the header, along with hub.h for HubSink and the decoder.

Edge cases. A multi-byte character can be split across two runs, even after its lead byte, and the decoder has to carry it. An empty run must do nothing. The sink's return value should depend only on the output's error state.

Tests should feed the same hub text whole and split at every byte position and check the RTF is byte-for-byte identical. That text should include Tibetan, Latin, two- and four-byte characters and white space between scripts, so roman_start and roman_end land in the same places. write_hub_unicode_rtf should still give the same output as before for well-formed input. A test should also check that the sink reports false, and finish returns -1, once the output stream fails.